Events that a Nikon queues for CheckEvent never reach the session's event listeners. Only new pictures get special handling, and only after the fact. The polled events should join the same event stream as the event channel, in the camera's order, so listeners see them too. A refused or failed poll should be handed back to the caller.

Today PTPCamera::checkEvent sends nikonCheckEvent and parses the answer. CameraDevice::noteAnswer snoops on that answer in transact and spawns objectAdded for any ObjectAdded it finds. ConnectionModel also counts ObjectAdded itself. The listeners' ptpEvent never hears polled events, so the two channels tell different stories. I'll move polling into the device as pollEvents, which exchanges CheckEvent on the current engine. It turns a non-OK response into a PTPError and feeds each event through a shared deliver path before returning. The event-channel handler uses the same deliver, so ordering and objectAdded handling are the same on both channels. If the session changed meanwhile, nothing is delivered. With no session, noSession comes back.

PTPCamera::checkEvent goes away, and so does its camera-level test here, CheckEventParsesOrPassesTheFailure, which checked a parsed event and a passed-through 0x2019. That coverage moves to device tests. Those tests need a fake card that answers CheckEvent in turn from a queue. They should check that the listener hears the events before the poller, that the picture is catalogued once, that a 0x2019 comes back without new events, and that no CheckEvent goes out before the camera has been identified as a Nikon.